When a generation starts on a non-key unit, the reorder buffer releases it as NewGeneration. The video pipeline handles that kind separately from a normal start. It should instead treat this case as a start that needs a key unit. It should request a key without reporting a loss or a broken reference chain, so the header comment and behaviour need to agree.

Today ReleaseStep marks the first released unit of a generation with kind NewGeneration and keyFrameNeeded when that unit is not a key unit and no gap is involved. The header documents this as a separate result kind. The video pipeline probably keys its first-unit handling on Delivered, so a NewGeneration result takes another path. I want that path to ask for a key without journaling a broken reference chain. The fix is to release that unit as Delivered with keyFrameNeeded, streamId and generation still set. I will not add a new flag or give Lost a special reason, because no unit is missing here. I also need to check whether anything else still switches on NewGeneration, and whether the enum value should stay.

I will rewrite the header comment so Delivered covers both meanings: a plain in-order release with nothing else set, or a generation start with keyFrameNeeded where no loss is reported. The gap branch stays the same and still yields Lost. The test for a non-key start that waits out the window should check four things once the window expires: kind is Delivered, keyFrameNeeded is true, and streamId and generation are set.